Nothing in the merge tests checks what happens when two merge runs target the same MASTER data set. Two cases matter. In the first, both runs reach the final "copy?" question and one copies before the other starts. In the second, both copy at the same moment. In each case the MASTER must end up with exactly one merge applied and still pass its consistency checks. The losing run must stop with "COPYING STOPPED - the MASTER files are as they were before." and must never report completion. Without a test, a regression here could silently corrupt a shared MASTER.

The merge entry point is split into steps. MergeStartUp counts the sets, opens them and asks the final question, returning MergeStart::Copy. MergeCopy then does the writing, accepts MergeHooks with a Progress callback and returns a MergeOutcome. Because of that split, a test can drive two Program instances against one MASTER and interleave them exactly. It doesn't need real processes or timing. The existing tests cover a single merge whose READ-FROM set changes underneath it. Nothing covers a second writer on the MASTER.

I want one test with two cases, looped over a flag. Each case needs its own fresh copy of the starting MASTER so the first case doesn't leave anything behind for the second. I'll write `before` into a subdirectory, "x" or "y", under the master path. The two runs must merge different READ-FROM sets so I can tell which merge landed. The first uses SmallReadFrom. The second uses a generated family set from GenerateFamilies with a fixed seed, written to a separate directory. Each Program gets its own ScriptedConsole, scripted through testing_merge::Script with an empty "later" answer. Both runs must get all the way to MergeStartUp returning Copy before either copies, because that is the race being tested.

In the sequential case, the first MergeCopy completes and then the second runs. The second should see that the MASTER changed after it was counted and return Failed. Its screen should say "Another program has written to the MASTER files since they were counted." along with the stopped message. In the concurrent case, the first copy's Progress hook starts the second MergeCopy partway through, on CopyPhase::People at n == 2. The second can't write while the first holds the files, so it must fail, and the first must still finish with Merged. I check the "another program" wording only in the sequential case. When the second run can't get the files at all it probably fails for a different reason, and I don't want to tie the test to a wording I'm not sure about.

In both cases the second screen must not contain "Copying is complete". The merged MASTER must hold exactly the original people count plus SmallReadFrom's people, which proves only the first merge was applied and none of the generated families leaked in. CheckDataSet must also return empty, so a half-written second merge can't pass unnoticed.

This file needs the merge steps header for MergeStartUp, MergeCopy, the hooks and the outcome types, and the synthetic family tool for GenerateFamilies. Whether the locking and the changed-since-counted detection behave as the test expects still needs a look in the merge code itself. If they don't, this test will expose it.